The file-server tests find their helper executable through a path fixed at build time, so they break when the test binaries are moved or run from another build layout. The tests should find the helper the same way other test programs are found, so they run from any location.

Right now ServerProcess spawns the helper through posix_spawn, passing the ZEL_FILE_SERVER_HELPER macro both as the program path and as argv[0]. It has to const_cast it because argv wants mutable chars. That macro is probably a compile definition holding an absolute build-tree path, which ties the test to where it was built. The shared test support header already has a lookup for test programs. I'll call testing_support::TestProgram("file_server_helper") and keep the result in a local std::string. That lets argv[0] use program.data() with no const_cast, and posix_spawn gets program.c_str(). The string stays alive until posix_spawn returns, so the pointers stay valid.

I still need to check that TestProgram resolves "file_server_helper" to the real target name. I also need to check whether the build script can stop defining ZEL_FILE_SERVER_HELPER for this test. If the helper isn't found, posix_spawn fails and pid_ stays -1 as before. An existing test that starts the server should confirm the helper launches from the resolved path.